On the annual package window (frmQuillonAnn), the company-cost amounts do not sit beside the employee amounts they match. They should: numCCCompCar on the row of numCompCar, numCCUIFCont on the row of numUIFCont, and numOtherDetCC3 on the row of txtOtherDet3. Keyboard entry should also work as a column. Tab should reach the company amounts only after every employee field, going from numOtherDet3 to numCCCompCar.

The new test only uses the window's Form through its gridCell lookup, which gives back a row and column for a control name. That means the layout of frmQuillonAnn comes from the form's grid description, probably defined alongside the window. The cost column's cells have to be placed on the same rows as their employee counterparts. Then the tab order has to be set so the whole employee column is typed first and the company column follows. The alternative of nudging widget positions after building would not show up in gridCell, so the grid placement itself is the right thing to change. I still need to check whether tab order follows grid order or is set explicitly. If it follows grid order, placing the cost column beside the employee column could interleave focus row by row, and the order would then need stating outright.

The test pins three row pairs chosen from the top, middle and bottom of the column: the car, UIF and third "other" line. It also pins one focus step from the last employee amount, numOtherDet3, to the first company amount, numCCCompCar. The window's form() is reached through std::as_const, probably to hit the const accessor. That needs the Form header and <utility>.